PLINK's chromosome 0 (a marker placed on no chromosome) sorts first in our genome order, while PLINK puts it last. So a study in PLINK's own order gets needlessly sorted on disk. When a .model row names a different chromosome than the --map file gives its marker, nothing reports it. The record should be left out of the pooling and counted and listed as an exclusion. Different spellings of the same chromosome, such as 23 and X or chr1 and 1, should still be accepted. The header should also state the limits on names, alleles and chromosome codes.

Today `chromosomeRank` gives PLINK's code 0 the rank 0, so an unplaced marker sorts ahead of chromosome 1. A file ordered the way PLINK writes it, with 0 at the end, therefore looks unsorted and is sorted on disk. I want code 0 after everything, including the other names that share rank 1000 and sort by text. So it gets its own rank, `kUnplacedRank` at 1001, and the genome-order convention in the header says so. A test should show that a file with 1, then a contig, then 0 streams in order, and that a file starting with 0 is sorted on disk into that same order.

When `--map` places a .model marker, the row's own CHR can disagree with the map. I could make that a data error, but one study's bad row should not abort a whole scan. Instead it becomes a new exclusion, `ChromosomeConflict`, named "chromosome_conflict". `kExclusionKinds` goes from 7 to 8, and `exclusionName` gets the new name. The comparison has to be on the canonical chromosome, not the raw text, so 23 matches X and chr1 matches 1. The exclusion is listed at the map's chromosome and position. A `conflict` flag on `Record` carries the decision. It must survive `swap` and the on-disk run format, so `RunRecordHead` gains a field. The test should use a map with three markers where one study gives a truly different chromosome for one of them. It should pin down the summary count, the exclusions line, and that marker's direction "-?" with k of 2 elsewhere.

I also set `kLongestName` at 1000 bytes for names, alleles and chromosome codes. The header gets the rule against characters that display as something else, and the rule on how the case of allele letters is treated. The readers probably still need a look to make sure they enforce these as data errors at the right place.